The gamepad picture on the controls page, and the text legend that replaces it in smaller windows, never say whether moving the right stick also fires. Players who turn on the "Aiming fires" option cannot tell from the picture that aiming shoots, and the picture looks the same whichever way the option is set. When the right stick aims and aiming fires, its slot and its legend line should say so in the option's own wording. When the option changes, the picture should be drawn again. When the right stick is greyed out as not used, it should say nothing about firing.

Today the right stick's texts come from texts_of in the pad picture code. They are a title, either the stick's description or "Not used" when right_stick_off, and a click line when R3 has an action. padmap_entries copies these into the legend, with the click line as `more`. padmap_signature hashes the pad bindings, pad_dual_stick and the language index. That signature is how the menu decides whether its cached picture is stale. pad_aim_autofire is not read anywhere in the picture code, so the picture and legend cannot show that aiming fires. Changing the option would not trigger a redraw even if they did.

I'll add a `fires` text to slot_texts. It is filled from the existing "menu.dual_stick_autofire" string, so the picture uses the same words as the menu option, and only when the slot is the right stick, it is not off, and pad_aim_autofire is set. In draw_slot it goes under the description as up to two wrapped lines, so the box height grows with it. In the legend it goes first in `more`, followed by " · " and the click line when both exist, or stands alone when only one does. I won't make a separate legend entry, because the legend has a fixed count of 13 entries and the test checks that. I also won't append it to `does`, because the menu_fit test looks up `does + " "` in the joined legend and expects "Aim" to stay "Aim".

For the signature, mixing in pad_aim_autofire unconditionally would be simpler. But it would make the signature change when the picture does not, namely while the stick is greyed out. The header promises the signature "changes exactly when the picture would". So I'll mix `dual && autofire`. One thing to weigh: mixing 0 when dual is off and 0 when autofire is off could in principle collide. It doesn't, because dual itself is mixed just before and tells the two cases apart. The header comments on padmap_signature and padmap_entry should mention the new condition and where the note sits in `more`.

Edge cases are the four combinations of dual stick and autofire. Only (1,1) adds the note. With the stick off the description is "Not used" and `more` stays empty. When R3 is unbound, `more` must be just the note, with no dangling separator. The picture test file also needs menu.h, and its SetUp and TearDown must reset pad_aim_autofire to 1 like pad_dual_stick, so tests don't leak state into each other.

The tests should pin down several things. The existing legend case for entry 12 now reads "Aiming fires · Click: Hold". The signature follows aiming fires while dual stick is on and ignores it while dual stick is off. A new test runs all four combinations. It checks `does` and `more`, and renders the picture under a translation where "menu.dual_stick_autofire" says something else. The right-stick slot's pixels should differ exactly when the note is shown. Then, through a real menu holding the "@padmap" image, I'll check three things: that flipping pad_aim_autofire changes menu_signature and the drawn pixels, that the legend from menu_texts contains "|Aim|Aiming fires|" only while it fires, and that flipping it back restores the signature and an identical drawing.

The menu_fit legend test for the controls tab should run over both autofire values. Then the longer `more` is proven not to push any key or action out of the legend at the sizes it checks. It should restore pad_aim_autofire to 1 at the end, and the `where` message should note the "aiming does not fire" case. That file will need input_bindings.h for the global.